When a tree section's display queue is destroyed and a new one is made at the same address, the column colour and style setters keep writing through fields found in the old queue's buffer. They should notice the new queue and write into its own buffer instead.

Today TargetsOf keeps the display queue's pointer in targetsQueue_ together with the index generation. It clears targets_ only when either of them differs. A queue emplaced again in the same storage has the same pointer and may sit over another row buffer. The cached ValueRefs then still point into the old buffer, so colours and style land in the wrong place. A pointer is the wrong key here. The queue now carries an Identity that no other queue in the process shares and that is never 0. I'll key the cache on that instead, reading it from TREEQ, or using 0 when TREEQ is null. With this approach the null case still clears correctly.

targetsQueue_ becomes a uint64_t, and ForgetTargets resets it to 0 rather than nullptr. The header comment should explain why identity is used. CellLookups probably needs the same treatment, since marks also differ per queue. A test should emplace a queue twice at one address over two different TreeRow buffers. After each, it runs the setters and checks that the new buffer holds the expected colour and style fields.